When a cell in the grid of evaluations is typed into, or the cursor just moves over it, the value must be handled correctly. Moving over a cell must never round its value to the six digits shown. A "-" must keep the value. Other text must be read leniently as a number, with 0 when it is not one. The document should count as modified only when the value really changes.

Today the header offers only setEvaluation, which stores a value and its text that the caller has already worked out. Anything the grid hands over therefore has to be parsed by the caller. A cell whose value has more precision than "%g" shows, like 1234567 or 0.1234567, comes back as its rounded text when the cursor merely moves over it, and parsing that text would quietly change the value. I want one operation in project_ops that takes the raw typed string. It keeps the value when the text is "-" or equals the value's own "%g" text. Otherwise it reads the text with readDouble, so junk or "." becomes 0. It stores the shown text and returns that text so the grid can display it. It clears resultsValid in every case where the indices are in range. It sets modified only when the value differs, and typing -0 over 0 counts as a difference because of the sign bit. Out-of-range indices return the typed text untouched.

The tests should cover a plain number, an exponent, junk, a dash, a lone point, and "10.0" over 10, which is not a modification. They should also cover -0 over 0, seven-digit values moved over without change, and a rounded value typed on purpose, which does change the value. I still need to check that the grid code calls this new operation.